When a scan is run in robust mode, we only get the LOD at the fitted recombination fraction. There is no LOD over a grid of theta values, no support interval and no heterogeneity LOD per chunk. Preparing a scan folder should record the theta grid to use, on by default and switchable off with "none". A malformed grid should be rejected up front with a clear input error, not after the chunks start running.

Right now prepare_scan builds the folder from PrepareSettings: par, maxpar, the pedigree, the plan. Nothing carries a theta grid to the analysis program. The task runner only passes "--robust" to bravik_2point_max, so the new --theta-grid and --theta-table options are never used by a scan. PrepareSettings now has a theta_grid string that defaults to textio::default_theta_grid. "none" turns it off. write_shared_inputs should write that string, followed by a newline, to folder.theta_grid() using write_file_atomically, like the other shared inputs. The runner's analysis_arguments then reads that file and adds the theta options, and lod_theta.tsv joins the kept results.

The grid must be validated in prepare_scan before start_folder, so a bad list never leaves a half-written folder. I'll reuse textio::parse_theta_grid rather than writing a second parser, so the scan and the program accept exactly the same lists. Its std::invalid_argument becomes a tools::InputError prefixed with "--theta-grid: ", matching how other input problems are reported. The check runs whatever the setting, "none" included. So the switch-off would be rejected unless the parser happens to accept it, which I should check. Tests should cover three things: a bad grid raises InputError and creates no folder; "none" writes no grid file; the default grid is written verbatim to the folder.